The native core is built as a single extension for one instruction set, so users on older CPUs either crash or miss faster vector code on newer ones. The core should be buildable at several instruction-set levels, with Python picking the right one at import.

Right now the binding file declares the module with NB_MODULE(_core, m), so every build produces an extension whose init symbol and import name are fixed as `_core`. To ship several builds side by side, one per vector level, each binary needs a distinct module name. Otherwise they collide on disk and in their init function. I'll make the name a macro, VELTOR_CORE_MODULE, set by the build per level (for example `_core_<level>`). A Python-level `_core` module then probably has to detect the CPU and import the matching one. The build configuration needs to define the macro for each target, and that Python loader still needs writing. I'll update the file comment to say this.

Lower levels also mean the vector exp can't depend on instructions only some levels have. Its __builtin_convertvector from float to a 64-bit integer needs AVX-512DQ. So in the shared header I'm deriving the integer exponent from the bits of the round_magic sum, using only integer adds and shifts. The scaling still happens in two halves so that subnormals and n = 1024 come out right. Tests should build every level, check that the loader picks one that runs on the host, and compare exp against the reference at the clamp limits, near the subnormal range, on NaN and on ±inf for each level.